Backups only take in the Thunderbird folder itself. A profile that profiles.ini lists somewhere else, by an absolute path or by a relative path that climbs out, is left out, so a restore cannot bring it back. Such profiles should go into the same archive, encrypted and with hidden names when a password is set, and a restore should put them back where they were. The user also needs clear log warnings and restore messages for the cases where this goes wrong.

Today the built-in text table has messages for restoring the one Thunderbird folder (ProfileInUse, NotReplaced, LeftAside and the like) and a log line refusing a backup with no profiles.ini. Nothing covers a profile kept outside that folder. Other parts of the job are gaining that support: the archive gets a Profiles-elsewhere section, and restore can extract a single entry and knows the backup folder. Each new failure or warning needs its own text in this table, and the test that counts the original keys plus the added ones needs them listed under RestoreMsgs and LogMessages.

On restore, three things can fail. The outside folder cannot be made, probably because its drive is gone. The archive lists a profile for a folder but does not hold it. Or replacing an outside profile folder would delete something inside it, namely the archive itself or the Backup folder. For that last case the text names both paths and tells the user to move it out first, rather than failing quietly. On backup, a listed folder that does not exist, or one that holds the Thunderbird folder or the backup folder, should not stop the run. So these become log warnings, and the backup goes on. The end-to-end test checks the exact "does not exist" wording, and it checks that this warning comes before the success line. The comments must state what %1 and %2 mean for each message, since their meanings differ between them.